The closing-duty tests for a paired hedge replay a new session's order image only as one image per runner, delivered straight to the market order handler. After a login, the real order stream usually sends a single subscription image of the account's whole order state. That image names only the runners where the account holds bets. Nothing today checks that a hedge waiting for the login still settles a runner the subscription image leaves out, such as selection 42 with no bet. The test fixture needs a way to feed that form of image, so the paired-hedge test can cover both forms.

Right now `loginImage` builds the runner-change JSON for one runner from its resting orders and matched totals, with fullImage true and the mb, ml and uo lists. It wraps that in a document and hands it to `processMarketOrderChange` for market 1.5. That covers only the per-runner path. I want a second helper that sends the same runner images as the stream's own SUB_IMAGE message through `streamMarket->getMarketBook()->fromJsonOrders` with the account id. Going through that path is what tests the case where a runner left out of the image holds nothing.

The natural split is to pull the JSON building out of `loginImage` into `runnerImage`, which returns the string. `loginImage` keeps its behaviour by parsing that string exactly as before. `subscriptionImage` joins the chosen runners' images with commas and builds one ocm message around them: op "ocm", ct SUB_IMAGE, one market entry for 1.5 with fullImage set and its orc list. It passes empty order and match lists for each runner. Building the text once means the two forms cannot drift apart. I assert `client.streamMarket` exists first, because without a stream there is nothing to feed. An ASSERT inside a void helper only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The paired test then loops over both forms. For the subscription run it starts on a fresh market and sends an image naming 43 alone. The test should show the same outcome either way: one BACK of 5.00 at 3.00, the take-profit cancelled, and nothing placed past flat. That proves a runner missing from the image (42) is settled as holding no bets rather than left waiting.